The structure and trajectory commands for a finished run are not honest about what they can do. "Can update structure" and "can create trajectory" say yes for runs whose archive holds no readable frame, and "can create trajectory" even says yes for an energy-only run. Update Structure then silently writes nothing back. Rebuilding a trajectory throws away the existing one before it knows the new frames can be written, so a failed rebuild loses a good trajectory. The availability answers should match what the commands accept and give the reason when they refuse. A failed rebuild must leave the earlier trajectory untouched.

Today get_CanUpdateStructure asks whether the results contain a structure and whether the archive exists. It then calls CheckRunSucceeded on the output whatever that answer was, and puts the saved answer back. It never checks that the archive actually yields a frame. UpdateStructure does not check that the run succeeded or that the archive exists. It goes straight to UpdateStructureFromOutput, which passes silently over an archive with nothing in it. get_CanCreateTrajectory sets the flag true as soon as the run succeeded. For a run type other than optimisation, surface or dynamics the list of needed files is empty, so an energy run is reported as able to make a trajectory.

The worst part is BuildTrajectory. It purges any existing trajectory document first, then saves the new document, then imports frames, and on failure removes the new document. A run whose archive gives no frame therefore destroys the previous trajectory and leaves nothing in its place.

I want one frame check that both the availability answers and the commands use. The update reads only the final arc frame, so the check should copy it the same way, through ReadFinalArcFrame into a throwaway file beside the archive, and count the frames of that copy with OpenTrajectoryArchive. If the copy is missing or holds no frame, it throws with a reason supplied by the caller. The copy must be removed both on the normal path and when opening throws. I will wrap the file checks for each run kind into CheckTrajectoryFiles(base, code). It refuses run types that have no trajectory, missing files, and, for optimisation and surface runs, an archive without a frame. The energy evolution checks in the other file can then call it too. get_CanCreateTrajectory still requires both the trajectory and archive files for dynamics before it gets there. I will make it return false for unknown run kinds, and set true only after every check has passed.

For BuildTrajectory I reverse the order. First check that the run succeeded and its files are usable. Then write the frames with CZelmJob::WriteRunTrajectory, using the run's structure document from the folder if there is one and the source document otherwise. The job side refuses a run with no first frame, so the old ".trj" stays as it was. Only then do I purge the old document and save and import the new one. The catch block now covers the import reference too. Purging with SBPurgeDeleteFiles would delete the ".trj" I have just written. So PurgeTrajectoryDocument has to set aside a list of files, the archive and the frames file, and not only the archive. Each one is renamed aside if it exists and renamed back afterwards. A noexcept bringBack restores them on failure, and a moved entry is cleared once it has been restored. RemoveTrajectoryDocument takes the same list.

Some edge cases need care. ReadFinalArcFrame may itself throw on an unreadable archive, and that reason should reach the caller unchanged. The check uses an empty CAtomicIndexMap in the availability answers, while UpdateStructure passes the surface map. That is probably fine for counting frames, but it is worth a look. If renaming aside fails partway, the files already moved must still come back.

Tests should pin these down. An energy run reports that it cannot create a trajectory. An archive with no frame makes both availability answers false and carries the reason in the message. UpdateStructure on a failed run or a missing archive throws. A rebuild that fails on frames leaves the earlier trajectory document and its ".trj" intact. A successful rebuild keeps the freshly written frames. No "_TDE_" copy is left in the results folder.